When line 2 of a record file holds more than one number, the editor reads only the first and says nothing, and a save keeps the line as it is. When a file has lost its version line, its first record, which then stands on line 2, goes unlisted. Both cases should be reported, and the file should be read and saved correctly.

Today RecordWalk always starts at line index 2, so when ReadCountHead reports no count and line 2 actually begins a record, that record is skipped as a line of no record. I want the walk to take its starting index as a parameter. LoadRecordFile passes 1 only when the head was read as NoCount and line 2 begins a record, and 2 otherwise. Guessing more widely would risk taking a real count line for a record, so I keep the fallback narrow. I still need to check that lines.size() > 1 covers short files.

For the count, tell() checks only CountValue, so a line such as "12 7" whose first number matches the records raises no note. I check the number of words first and give their own note through ShowCountWords. RecordCountLine must also stop keeping such a line. Passing an empty head to CountLineFor forces a clean number to be written. Tests should cover a two-number line whose first number matches, and a file without a version line whose first record is listed.